The selection test that checks every ensemble member keeps a zero/one selection covering every class, and counts it, does not include the class-filter instance selection method. Its behaviour is therefore unchecked. The test's member list should cover it like every other selector.

The test SLSelection.EveryMemberKeepsAZeroOneSelectionWithEveryClassAndCountsIt walks a fixed vector of t_Member entries. Each entry holds a selector id, a numeric parameter and a boolean, and the test checks that each member produces a zero/one selection which keeps every class and is counted. The list covers NoIS, the DROP variants, ICF, MSS, RNN, IB3, RANDOM, PSRCG, RC45, PSA, the CNN family, OSS, Entropy, Undersampling, GCNN, RNGE, MCS and SMOTE. iCFilter is missing, so the class-filter selector can drop a whole class or return a non-binary mask, and nothing here would catch it.

I'll add {iCFilter, 1, false} next to RC45, using the same parameter and flag as most single-pass selectors. I still need to confirm that iCFilter is declared in the enum this test sees, and whether the test compares member counts against a hard-coded total that has to grow by one.